Most decoded frames want no text and no log, yet every field decoder still makes an out-of-line call into the decoder's text emitters just to learn that nothing is wanted. The per-frame decode path should skip those calls when no text or log is wanted, with identical output otherwise.

Today Decoder::EmitText and Decoder::AppendCheckText are defined in the source file, and each tests wantText_ and wantLog_. AppendCheckText stores Address first, then returns early unless a text is wanted. Field decoders call these for every field of every frame, so the common case, where nothing is wanted, still pays for a real function call that only returns. The compiler cannot drop that call because it never sees the test at the call site.

I move the test into the header as small inline wrappers and keep the heavier work out of line. EmitText becomes an inline that calls EmitWantedText. AppendCheckText becomes an inline: it stores Address and then calls WriteCheckText. Address must still be set on every frame, whether or not text is wanted, so that assignment belongs in the inline part.

I keep the out-of-line bodies as they are, minus the guard and, in WriteCheckText, the Address store. Their callers are now only these wrappers, so I declare them private. EmitWantedText still treats a negative len as strlen.

A test should pin three things. Address is set on every frame, even with no text and no log wanted. Turning on text alone, or log alone, still produces both the check text and the field texts. Output is byte-identical to before.